When a tool the app runs cannot be started, each failed attempt quietly leaks an open file descriptor. This covers a missing program, a name not on PATH, a folder, a file without execute permission, a dangling link, and a missing or non-folder working directory. A probe that retries such a tool for weeks eventually runs the process out of descriptors. Failed starts should cost nothing. They should still report "failed to start" with a readable reason, through both the asynchronous and the blocking run, and leave the process's descriptor count unchanged no matter how many times they are retried.

Today ToolRun::start resolves the program through ToolPaths::resolve and rejects only an empty result. Everything else is handed to QProcess, and the child reports the failure. In Qt 6.4 each start that fails in the child leaves one end of QProcess's start-up pipe open for good. So every probe of a missing tool, a non-executable file or a bad working folder costs one descriptor, and a periodic probe adds up.

I can't fix Qt, and it's probably not worth wrapping QProcess just to close the pipe, so I'd rather never ask QProcess to start something that will fail. Before starting, I check the same things the child would. If a working directory is given, it must stat, or the error is the errno stat sets, and it must be a directory, or the error is ENOTDIR. A program name without a slash is looked up with QStandardPaths::findExecutable, as QProcess looks it up, and a miss gives ENOENT. A relative path is taken inside the working folder, because that is where the tool starts. The target must then stat as a regular file (otherwise EACCES) and pass access with X_OK. The reason text is the path plus qt_error_string of the errno, and the helper rewrites the program to the path found, so the started program is the one checked. Anything unstartable finishes as FailedToStart with that text, as it would have from QProcess.

Edge cases are the ones listed above. A dangling link fails stat with the errno stat sets. A folder passed as the program fails the regular-file check. An existing working path that is a plain file gets ENOTDIR. There is a small window between the check and the start, but a failure in that window is just the old behaviour, not something new to handle. I need a few more includes (QDir, QFile, QStandardPaths, cerrno, sys/stat.h).

The test should pin down the descriptor count across repeated failures, not just the status. For each case it makes a tools folder holding a plain script, a subfolder and a dangling link. It runs each failing request once through both ToolRunner::run and runBlocking, so the tool pool's thread and event loop are already in place. Then it counts descriptors, tries ten more times, and requires the count not to have grown, printing both descriptor listings on failure. Every try must still report FailedToStart with a non-empty errorString. The cases are an absent tool, an absent name on PATH, a folder, a non-executable file, a dangling link, and /bin/true with a missing working folder and with a file as the working folder.